The serial-port header and the code beside it don't follow the project's formatting style. Several enum classes pack many enumerators onto one or two lines: the baud rates, thread priorities and comm events. A few small member functions of the set template cram two statements onto one line. A switch in the thread code puts each case label and its return on the same line. Diffs and reviews are harder to read this way, and it clashes with what the formatter produces. Please reformat these spots to match the house style, with no change in behaviour.

The enums in this header are written compactly. TVaBaudrate runs from brUser to br256000 across two lines, TThreadPriority from tpIdle to tpTimeCritical on one, and TVaCommEvent from ceBreak to ceEvent2 across two. TVaSet's Include and Exclude each fit a bit operation and a return onto a single line. That is exactly what the project's formatter would break apart, so every run of the formatter probably churns these spots. NiceOffset in the thread code has the same problem with its one-line case/return pairs.

My plan is to put each enumerator on its own line and to give Include and Exclude normal multi-line bodies. In NiceOffset, each return goes on the line after its case label. I'm doing this by hand to match the formatter's output rather than adding suppression comments. Suppression comments would let the style drift again and make these spots special. Laying the code out fully is also better for future diffs: adding or reordering an enumerator then touches a single line.

The main risk is that the enumerators are order-sensitive. The comment above TVaCommEvent says declaration order sets the set's bits. TVaSet's Bit probably derives from the underlying value, and the baud-rate helper probably maps by position. So I must keep every enumerator in exactly the same order, with no additions, no removals and no explicit values. The same care applies to the NiceOffset values (19, 2, 1, 0, -1, -2, -15) and its fallback return 0, which must stay as they are. Include and Exclude must still return *this so chained calls keep working. They must also stay constexpr.

No other code should need changing, since nothing semantic moves. Existing tests should pin that down. They should check that set membership for each TVaCommEvent and TVaCommOption is unchanged, that each baud rate maps to the same bits per second, and that each thread priority maps to the same nice offset. A formatter check in CI, if the project has one, should then report these files as clean.